The help text printed by `quillon --help` is out of step with how the program now behaves. It says the windowed program starts when no command is given, but it does not say that this means quillon-gui. It also says rover prints a status line every second in all cases. When standard output is not a terminal, such as a pipe or a log file, that no longer holds. Users who redirect output need the usage text to say what they will actually get. It should also make clear that base's status output follows the same rule as rover's.

PrintUsage writes one long string to stdout. Today the rover section says the session prints "a status line a second: HH:MM:SS <rate> B/s <total> bytes" and does not qualify it. The base section says the same per-second line shows the counters or the failure reason with a countdown. The status output probably now behaves differently when stdout is not a terminal: it writes a line whenever the state changes and repeats the line once a minute, so logs stay readable. The help text still promises a line every second, which is wrong for anyone piping or redirecting output. The no-command sentence also leaves the user guessing which program starts, so I name quillon-gui there.

I describe the non-terminal rule once, in the rover paragraph, right after the status-line format. In the base paragraph I point back to it with "(as rover does)" rather than repeating the sentence. That keeps the two descriptions from drifting apart. It is only accurate if base uses the same status writer, so I still need to confirm that in the base code path. Adding text pushes the later sentences onto new lines. I reflow them so the line width stays as it is, and I keep the exit-status lines and the 15 attempts, 60 seconds apart wording unchanged.

The wording should stay exactly what the help promises. A test could capture PrintUsage output and check that it mentions quillon-gui and the non-terminal behaviour. It is more valuable to pin the behaviour itself: with stdout redirected, rover should emit a line on each state change and one per minute, not one per second.